The negotiation code that takes the attendee's and the organiser's sides depends directly on the whole agent container class. Those sides cannot be built or tested without standing up the full container, window and communicator. The container also carries a long list of thin forwarding methods that exist only to pass calls to those sides. I want the two sides to depend only on the narrow set of agent services they actually use: settings, stores, notifier, mail, appointment writing, message sending and logging. I also want the container's surface trimmed back to what the container itself does, with no change in agent behaviour.

Today CAttendeeSide and COrganiserSide each hold a CVespera& and include the full Vespera header. Through that reference they reach the stores and settings, CreateOutlookAppointment, SendAgentMessage and SendAlertNotice, NotifyMeetingScheduled, debug(), and the statics MakeNegotiationId and MaxRequestedMinutes. In the other direction, CVespera declares and defines a block of one-line forwards: ProcessContract, ProcessAward, ProcessBid, ProcessConfirmation, StartNegotiation, DeletePreviousBids, RemoveExpiredHolds, ProcessNegotiation and others. Each one just calls m_attendeeSide or m_organiserSide. The dependency runs both ways, and any test of a side needs a live container.

My plan is to put an abstract context class in its own header and have CVespera inherit from it alongside CAgentContainer. The sides then take that context instead of the container. The context declares the pure virtuals the sides use: GetSettings, GetAppointmentStore, GetContactStore, GetPreferences, GetNegotiationStore, GetNotifier, CreateOutlookAppointment, GetLastWriteError, SendMail, SendAgentMessage, SendAlertNotice and a new LogLine. The statics MakeNegotiationId and MaxRequestedMinutes move onto the context, because the sides already use them and they have nothing to do with the container. In CVespera these members become overrides. SendAgentMessage and SendAlertNotice drop their own virtual and keep their signatures. LogLine is a new override whose body, in the other file, probably just calls debug(). That keeps the sides' log output the same while they lose access to debug().

An alternative would be to keep the forwards and only swap the constructor type. That leaves CVespera's header as the real interface to the sides and keeps the forwards, which nothing needs. Instead, the dispatcher calls m_attendeeSide and m_organiserSide directly for contract, award, confirm, bid and schedule_meeting. process_timer calls m_attendeeSide->RemoveExpiredHolds, and process_create calls m_preferences->LoadPreferences. After that, the forwards and the free-time search methods (IsFreePlain, NextFreeSlot, FindAlternates and the rest) can come off CVespera. NotifyMeetingScheduled and NotifyESecretaryMeeting leave too, since the sides reach the notifier through GetNotifier(). I still need to check that nothing outside these sides, such as UI pages or tests, calls the removed members.

One detail needs care. CreateOutlookAppointment has a default argument for organiserAgent. Defaults on virtuals bind to the static type, so calls through the context would not see the default CVespera declares. The organiser side therefore passes std::string() explicitly, and I should check every call made through a context reference for the same thing. The derived declaration can keep its default for callers that hold a CVespera. The attendee side still compares slot duration against the same year-long bound, so IsUsableSlot behaves the same.

Both base classes need to stay non-conflicting. I have to confirm that CAgentContainer has no member with the same name as a context method, such as a GetSettings or a LogLine. Otherwise the override would hide or clash with it. The context also wants a virtual destructor.

For tests, the main gain is that a fake context can now stand in for the agent. A test should construct CAttendeeSide and COrganiserSide against a fake context and check three things. First, a contract produces a bid through SendAgentMessage. Second, an award writes the appointment and notifies through GetNotifier. Third, a confirmation path calls CreateOutlookAppointment with an empty organiserAgent. Separately, a dispatcher test on CVespera should confirm each message type and command still reaches the right side, and that the timer purge still fires every PurgeInterval ticks.